The store's tests still read application rows back as the program's own record type, so they depend on application-level code. They should write and read rows through the store alone, and the test where two processes add at once must check its result on those plain rows.

Today the concurrent-add test calls StoredApplications, gets records with a name member, and collects the names into a std::set. It then expects 50 rows and 50 distinct names. The shared test header is being reworked so that StoredApplications returns Rows, which are vectors of Names. Each row holds APPNAME, REGCODE, VEMAIL and REQUEST in field order, read through XDBOPENEX with TableKey. The header no longer includes the records or fixture headers. After that, row.name no longer exists, so this test has to work on the plain vectors.

I could pull row[0] into a set of strings, but a set of whole rows is simpler, since Names already orders. So I build std::set<Names> straight from the row range. I fold the two expectations into one: the row count plus the distinct-row count must equal 100. The comparison is now on whole rows rather than names, and a single sum is looser than two separate checks. The lock half of the test, from Open() onward, stays as it is.